Before any script is opened, the parameter side panel still looks ready to act. The execute-mode label and the "Variants" button show, and the three toggles, RESET and APPLY are drawn at full strength, even though there is no entity for them to act on. It should look the same as it does after a selection is cleared: execute mode and "Variants" hidden, the title disabled, and the toggles, RESET and APPLY dimmed. The header should keep its freshly built text ": (none selected)".

When the parameter panel is built, the only empty-state step is hiding `panel.details`. Everything else stays at its construction defaults until `rebuild_parameter_details` finds no selected entity and calls `show_no_parameters`. That helper already sets up the correct empty look: header label, execute mode set to `EXECUTE_MODE_NONE` and hidden, variants button hidden, title disabled, the five controls at `DIMMED_OPACITY`, toggles deselected, and details hidden with zero content height. But it is file-local and always writes `PARAMETER_HEADER_NONE`. The panel builder cannot call it, and if it did, the header would switch to the "none-seleted" spelling. The header constants' comment says each place keeps its own spelling.

I will not copy those lines into the builder. I will give `show_no_parameters` a header argument, declare it in the parameter rows header next to `rebuild_parameter_details`, and call it from `build_parameter_panel` with the start text. The existing caller passes `PARAMETER_HEADER_NONE`, so its behaviour is unchanged. The start string is currently written out literally in two builders, so I will pull it into a shared `HEADER_START` constant and use it in both places. That keeps the builder's call and the header spelling consistent. The definition will also move below `parameter_slider_steps`. I only need it moved in the file; the new declaration handles visibility for callers. The builder must call it after the panel's children are styled and added, so their styling does not overwrite what it sets.

A construction test should check the following: the header reads ": (none selected)", the title is disabled, execute mode, variants and details are not visible, and the toggles, RESET and APPLY sit at opacity 0.5. An in-program test should probably also confirm that before any script APPLY appears about half as strong as with a selected row.